Several files in the device simulator and its tests no longer match what the project's formatter produces. Long constructor calls, string concatenations, test-case tables and function signatures are wrapped in ways the formatter would lay out differently, so running it leaves a noisy diff and any format check on these files fails. I want these files to come out exactly as the formatter writes them, with no change to behaviour, test names, error messages or configuration strings. That keeps later reviews limited to real changes and stops unrelated edits from picking up formatting churn.

Today the simulator tests and the option parser compile and run, but their layout was written by hand or with different wrapping than the current formatter settings. The examples are easy to spot. The `DeviceSimulator sim({Described(kAdapterBase + ...)})` calls in the site-survey tests break inside the argument instead of after the opening parenthesis. `StoredProfiles` splits its concatenation one token earlier than it needs to. Both the `DevsimGetProfiles` and `DevsimAssociation` instantiations wrap their `::testing::Values(...)` lists differently from what the formatter picks. The `DevsimServer` constructor hangs its default description string off a broken parameter list. In the parser, the `SplitNetworkFields` error message is wrapped differently, and the `find_if` over `kEncryptions` in `AddProfile` and the `SetMilliseconds` signature are broken earlier than the line length seems to allow.

The cause is only layout drift. Nothing is wrong semantically, but every run of the formatter on these files rewrites them. So I will run the project's formatter over the affected files and keep its output unchanged, instead of adjusting lines by hand. Hand edits would probably drift again, while formatter output settles on a fixed layout that later runs leave alone. The new lines fill out to roughly 100 columns, which is probably the configured limit.

The one real risk is string literals. Several test descriptions are built from adjacent literals, such as the network and profile lists and the `restart-ms=1000` default. Re-wrapping has to keep each literal's content and the order of the pieces exactly as they are, or the simulator would parse a different device description. I'll check that each literal's text is unchanged after formatting and that only the whitespace between pieces moved.

The `expected` array of time points in `DevsimAssociation` now sits one element per line. That is harmless, but I'll check that all four pairs and their order remain. The same goes for the seven `AssociationCase` entries: every field has to stay in place, because the positional initialisers (the index, the flag, the SSID and the two trailing numbers) are easy to shift by accident during a manual edit. Using the tool avoids that.

Nothing else needs to change. No identifiers, includes or behaviour are touched. The `NamedBy<&...::what>()` naming is kept as is, so the generated test names stay the same. In the parser, the error message "wants SSID:TYPE:CHANNEL:" followed by SECURITY or ENCRYPTION keeps its exact wording, and so does the encryption error listing none, tkip, wep64 and wep128. Other files touched by the same formatting pass may need the same treatment, and I should look at them too rather than assume they're clean.

For verification there is no new behaviour to test. The existing suites should pass unchanged, with the same number of parameterised cases and the same names. The useful check is that a second formatter run over these files reports no changes, and that the build output is unaffected. If the project has a format check in its build, it should go from failing to passing on these files.